When the command-line tool's insert or mix is given another VOC file that has several blocks or a new-format lead, that file is not brought to one lead the way the editor's open does. Such a file should first be brought to one lead, so that its samples alone are joined in.

Today OtherSoundForTool returns any name ending in .VOC unchanged, so the join reads the file as it is. For a VOC of several blocks, block headers and silence markers are taken in as samples. For a new-format lead, the lead is not what the operations read. Only non-VOC files go through the import questions. The editor has the same gap in InsertOrMixIn. The flatten code already knows how to convert both cases. I am adding one entry point, OneLeadCopy, that classifies the file and writes a finished one-lead copy to a target, so the tool and the editor share it.

In the tool I reuse kImportFile as the target. Converted returns that name. WriteFailed fails the session, naming the given file. Unchanged keeps the original name, and a file that cannot be mended is still refused later by the join. The help text for OTHER must say this. A test should insert a blocks file, with silence expanded to 128s, and a new-format file, and check the exact inserted samples.